At the best compression level with a small dictionary (dictBits 10 or 13, for example), the LZ77 encoder stalls forever waiting for window room and never finishes. Such streams should encode, slide the window, and decode back to the original input.

Today MatchFinder sizes its full window as twice the dictionary plus a fixed 4096 bytes. The optimal parser used at the top quality only codes on once it has a whole span of input ahead of its position. With a large dictionary that span fits easily in the slack. With a small one, the window cannot hold two dictionaries plus that span. So the encoder stops before it ever reaches a point where sliding frees room, and it waits indefinitely. The root issue is that the fixed 4096 is an assumption about the caller that the match finder has no way to know.

I could enlarge the constant, but that wastes memory for every other caller and still hard-codes a guess. Instead I let the caller state its lookahead through a new constructor parameter. It defaults to kDefaultLookahead, 4096, so existing callers keep today's window. The window gets that lookahead beside the two dictionaries. I take the max with the default so a smaller request never shrinks the window below today's size. The initial windowSize_ is still capped by kFirstWindowSize. The optimal parser's construction site still needs a look so that it passes its span. A test should encode about 150 KB of text at quality 5 with dictBits 10 and 13 and check that it round-trips through the decoder instead of hanging.